The sources are drifting from the project's formatting style. In many files, including the photo import queue tests, the model code, a benchmark and a test fixture, the include lists are in no particular order. The `model/PhotoImage.h` and `model/PhotoImageList.h` includes in particular sit at the top of the list, out of place. Several statements also run past the column limit. I want these files to match the configured formatter: sorted includes, wrapped long lines, and short one-line bodies where the style allows them. Later diffs then show only real edits, and a format check can pass.

In the photo import queue test, the includes start with `model/PhotoImage.h` and `model/PhotoImageList.h`. The header under test, `model/PhotoImportQueue.h`, comes further down, next to `base/Md5.h`. Other files have the same pattern: those two photo includes at the head of the list and the rest in arbitrary order. A batch include edit probably put them there and nobody reformatted afterwards. Some lines also run past the limit. These include the lambda connected to `PhotoImportQueue::FileDone`, the `std::make_shared<Book>` calls that build a `ModelContext`, and the `ASSERT_TRUE` that opens a file where the book folder was, with its trailing comment.

I'm going to run the formatter rather than hand-edit the lines, so the output matches whatever the style configuration says. In the test, the main header moves to the top and everything else sorts alphabetically in one block. The `connect` call gets its lambda body collapsed onto one continuation line. The `make_shared` calls break after the `=`. The long `ASSERT_TRUE` wraps inside the macro so the explanatory comment stays on the same statement. In the other files, the same pass sorts includes and collapses trivial getters such as `GetBookFolder` and `CurrentBook` onto one line. It also wraps the long conditions in `InFileOrder` and the `printf` in the import-queue child.

None of this should change behaviour, but include reordering is the one real risk. A header that quietly relied on something included before it would now fail to compile. So I need to build every touched translation unit, including the benchmark, and not just the tests. I shouldn't change any assertion, string literal or comment text. The check is that the full test suite still passes as before and that running the formatter again on these files produces no further changes.